In LimitInput, the parsing of the pressure limit fields (压力上限 and 压力下限) is written twice. `high` and `low` each repeat the empty check, the check for more than two decimals and the check for a non-number. The only differences are the field's label and the example value in the message. Only the range checks really differ: fixed bounds for the high limit, and a gap below the high limit for the low one. A fix to the shared part can end up in one copy and not the other. The goal is a single source for that shared check. What each field accepts and the messages it shows must stay exactly as they are.

Right now `high` and `low` both start with the same three steps. Blank text returns an empty LimitField, meaning the limit is off. If `takesDecimals` flags the text, the result is "…最多两位小数（步长 0.01 MPa）". If `hundredths` finds no value, the result is "…须是一个数，例如 X；留空为关". Only after that do they diverge. `high` rejects a value outside `Limits::highLeast`..`Limits::highMost`. `low` rejects a value above the given high (or `highMost` when there is none) minus `Limits::lowGap`, with a 1e-9 tolerance. The duplicated prefix changes only in the label text and the example, 1.80 versus 0.20.

I'll move that prefix into a local helper inside the LimitInput namespace, `typedLimit(text, name, example)`. It returns the typed value or the reason the text is not one. The label and example go into the two message templates through `arg`, so the final strings are identical to today's. Both `high` and `low` then apply their own range check only when `typed.value` is set, and otherwise pass `typed` through unchanged. That keeps the order of checks the same: a malformed entry gets the format message, never the range message. An empty field still comes back as off with no error. I'm keeping the range checks separate rather than passing bounds into the helper. `low`'s upper bound depends on `high`, and its message has two forms, so one parameterised range check would be harder to read than two short ones. The example is plain ASCII, so `QLatin1String` is fine for it. The label is Chinese and has to go through `fromUtf8`.

For tests, each field should be checked with blank, three-decimal, non-numeric, out-of-range and valid input. The exact messages need to be compared, which will catch any slip in the label or example substitution. The test helpers elsewhere are getting tidied at the same time, but that does not affect this behaviour.